When a resolved source is a list that names other addresses and also needs request headers (for example credentials), opening it does nothing useful. libmpv opens none of the named items and stops whatever is already playing, then reports only an unknown format. The player should refuse up front with a clear on-screen explanation instead.

In `openResolved`, after resolution the code checks only `outcome.ok`. On failure it shows the "열 수 없음" notice. Otherwise it stores `outcome.url` in `resolvedAddress_` and carries on to hand the address to libmpv. For a resolved outcome that names further addresses and also carries headers, libmpv would not open any of the referenced entries. It would also interrupt current playback and complain only that the format is unknown. So I add a second early return when `outcome.namesAddresses` is set and `outcome.headers` is non-empty. It shows an OSD message built from `FileNames::shownName(url)` and a reason from `credentialedReferencesText()`, which probably lives in the newly included `NetworkErrorText.h`. The message reuses `kResolveFailureNoticeMs`.

I reject before touching `resolvedAddress_` or the playing file, so the current playback survives. A headerless list still passes through unchanged, as does a header-bearing single address. The resolver has to populate `namesAddresses`, and that needs checking. A test should confirm that only the combined case is refused and that nothing gets loaded.